When every place in the check queue is taken, a newcomer can only push out a waiting check from an address that has failed lately. A flood from fresh addresses has no failures yet, because its checks are still waiting. So it counts as quiet, just like a genuine user. It can fill every place, and a real client who asks once is refused as Busy. Among addresses with no recent failure, those that asked for the fewest hashed checks lately should run first. When the queue is full, one of their checks should be able to take the place of a check from an address that keeps asking.

Today the priority is a single yes/no. `isQuietLocked` says an address is quiet when it has no state or zero failures. `takeNextLocked` runs the first quiet check in the queue, or the head when no check is quiet. `makeRoomLocked` lets a quiet newcomer drop the newest waiting check of a non-quiet address, and it refuses outright when the newcomer itself is not quiet. `releaseLocked` also erases an address once its pending count reaches zero with no failures, so nothing about a well-behaved address is remembered. The result is that an address flooding with fresh guesses is indistinguishable from an honest one until its first failure is recorded. By then it may already hold every waiting place.

I want a second key: how many hashed checks the address asked for lately. I will count them whether they were queued or refused as Busy, since a flood shows itself by asking again and again. I'll add `attempts` and `lastAttempt` to `AddressState`. `findLocked` resets the count once `forgetAfter` has passed since the last attempt, the same way failures are forgotten. The note is taken in `verify` only on the branch that would queue a hashed check, after the remembered-digest shortcut, and before the room checks. That way a refused ask still counts. The rank becomes a pair of "failed lately" and attempts, compared lexicographically, with lower going first. A pair keeps the old rule intact: any address that failed still ranks below every one that did not.

`takeNextLocked` picks the lowest rank, and strict comparison keeps queue order among equals. `makeRoomLocked` now needs more than a quiet test. It finds a waiting check ranked strictly worse than the newcomer, then keeps moving to anything as bad or worse, so the victim is the newest check of the worst rank. If nothing ranks worse, the newcomer is refused. Dropping the "newcomer must be quiet" guard is deliberate. A failed address with few asks can now displace one that failed and kept asking, which fits the single ordering. I also return early on an empty queue. The per-address limit still stops an address from displacing others once it has its full share waiting.

Because attempts must outlive the pending checks, `releaseLocked` should only decrement `pending` and no longer erase the entry. The address table stays bounded by `trimAddressesLocked`. Its age key for non-backoff entries should become the later of `lastFailure` and `lastAttempt`, so an address that asked recently is not trimmed as if it were old. The header comments on ordering and on `findLocked` returning null also need a look so they describe the new meaning.

There are edge cases. The newcomer's own attempt is counted before its rank is compared, which is consistent, since every queued check was counted the same way. Equal ranks never displace each other, which avoids churn between two first-time askers. Plain-password and remembered checks are cheap, so they should not inflate the count.

An existing bounds test probably has to reorder its calls. With ranking, a later first-time address can push out the waiting check of an address that asked a second time, so the Busy expectations only hold if that repeated asker comes last. A new test should occupy the pool and let one address ask many times, with one check waiting and the rest refused. A second fresh address then asks once, and a third fresh one arrives when the queue is full. It must take the flood's place, the flood's waiting check must be answered Busy, and the run order must put the first-time asker that arrived earlier ahead of the newcomer.